Users keep a file that names their devices by MAC ("Pump 2", "Hall 3"), but none of the command output uses those names. Search, diff, watch and configure all print only the MAC, family, IP and fields, so people have to match addresses by hand to tell which device is which. Every one of these outputs should show the user's name for each device as a "label" field. Compared inventories should keep a name they already carry, and a label should never count as a change. The watch table should get room for the name without growing wider.

Today every place that turns a device into output knows only the device. `RunSearch` writes `DeviceRecord(search.Router(), row)`. `RunConfigure` builds `ResultRecord(run, device)`. The watch events in `RunWatch` (heard, changed, flags) all build `DeviceRecord` from the router row. `PrintChanges` asks `ChangeRecords(change, perField)` for each change it prints, for both the search comparison and `RunDiff`. A device that goes missing during watch has no row, so `ExpectedRecord` fills the `DeviceFields()` names from the inventory entry: mac, family and the compared values, with an empty string for anything else. The watch table has five columns, time, event, mac, ip and changes, at widths 8, 8, 17, 15 and 40.

The user's labels are parsed into the commands as `command.labels`, but nothing hands them to the functions that build records, so the output cannot contain them. The fix is to pass a `const Labels&` into each of those builders and have each command give its own `command.labels`.

I want the labels passed as an explicit argument, not held in some shared state and not patched into records after they are built. Inventories are the reason. `InventoryOf` also builds `DeviceRecord`s, and a label must never take part in a comparison. That call passes empty labels, and `InventoryDevice` gets a `label` that is carried but never compared. The readers (JSON, CSV and `InventoryDeviceOf`) store a "label" column into it rather than treating it as a compared field. `ChangeRecords` then picks the name in this order: the user's file first, then the device's own inventory, and for a device named only in the older inventory, the older inventory's label. Its documented field list puts the label last in both the per-field and the single-record forms.

The missing-device case needs its own handling. `ExpectedRecord` has no router row, so it needs the labels too and answers the "label" name with `labels.Of(device.mac)`. Inventory MACs are written with dashes, while a user may write them with colons. I expect `Labels` to normalise them, but that still needs a check. Labels can hold quotes and commas, so the CSV writer must quote them properly. In the watch table I add a "label" column of width 14 and cut "changes" from 40 to 26, so the total stays at 88. A long name is cut by `Cut` and ends in "…".

All the call sites change in the same way. `PrintChanges` takes the labels and passes them on, both of its callers supply `command.labels`, and every `DeviceRecord` and `ResultRecord` call gets the extra argument. Tests that build records with no user names, such as the inventory round-trip test, pass `{}`. Those round trips should still read back as the rows they were made from, since the labels there are empty.

The test on change records should pin down three things. First, a device named in the user's file shows that name even when its older inventory carried a different one. Second, a device missing from the newer inventory keeps the name its older inventory gave it. Third, the label comes out last, escaped correctly in JSON and double-quoted in CSV when it contains quotes and commas. The per-field CSV should repeat the label on every field row of a changed device.